Booking between accounts currently lives inside the bookings window. It reaches into the accounts window to learn whose an account is, and the cash-audit dialog books through the shared forms. Booking rules should be usable without any window. The windows and the dialog should share those rules, and the account sums should refresh when bookings change. The test fixtures need to build windows the same way the application does.

This file is a test fixture that builds the till's windows. Today it constructs TBuchungenForm from the user and the TillForms collection, and TMitarbeiterForm from the accounts and the user. Through those forms, the bookings window asks the accounts window whose an account is. That coupling is why addBooking and foreignAccount sit on a QWidget. It is also why the cash-audit dialog needs the whole forms set. I am moving the booking rules into a till::Bookings object built on the database, rules->accounts and the user, following how till::Till already holds the shared rules.

In the fixture I create bookingRules right after rules, because it needs rules->accounts and kasse->user. I pass it to TMitarbeiterForm and TBuchungenForm. The bookingRules member is declared after rules, so it is destroyed first. The other fixture resets bookings before rules explicitly, and TillWindows does the same. The cash-audit test now builds TCheckMoneyForm from bookingRules and a callback. It should check the amounts booked, and also how often that callback asks for the bookings window to come to the front.